Several device-form sources and their tests are no longer in the layout our formatter produces. In these files, long assignments and calls are wrapped differently from the configured style. The tests also put the header of the unit under test in its own block above the other includes, instead of sorting it in with them. Because of this, the format check flags the files and drowns real diffs in noise. Please bring these files in line with the current formatting rules, with no change in behaviour.

The code in this file already behaves correctly. Only its layout differs from what the formatter now emits. In FootText, the second line of the footer is built with a break right after the equals sign, while the configured style keeps the assignment on the first line and breaks before the concatenation. In ReportDeviceLost, the lambda passed to QTimer::singleShot is spread over three lines, where the formatter wants the arguments aligned and the short lambda body kept on one line. In TfrmRealTimeMeasure::GetSerialPortAccess, the TNotifyEvent assignments break after the equals sign. The formatter instead keeps the constructor call on the same line and wraps its arguments. TfrmImport::GetSerialPortAccess has the same pattern for its three handlers, so I reformat it the same way to keep the two forms consistent.

The test sources need the same treatment. They list the header under test first, in a block of its own. The current include ordering sorts it alphabetically with the other project headers, so it moves down among the device/ui includes. The realtime-measure test's case table also gets its column alignment adjusted. I am letting the formatter decide all of this rather than hand-tuning it, because a hand-tuned layout would just be flagged again on the next check.

None of these edits touch tokens, only whitespace, line breaks and include order. The strings, the singleShot delay of 0, the captured text and the event bindings stay identical. Reordering includes could in principle expose a header that relies on an earlier include. Building the tests afterwards will show whether each header still compiles in its new position. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean on these files.